When the authentication service can't be reached, or it answers without a usable message, the error we return carries a developer-oriented sentence such as "The authentication service could not be reached: Connection refused" or "…answered HTTP 502." That text can reach a page, where a reader can do nothing with it. The document database has the same problem when there is no answer. These errors should carry only their code, so the page can show its own wording.

Today authFailure gives network-request-failed with "could not be reached: %1", filled from response.failure, whenever the response is not answered. When the backend sends no message string, or an empty one, it gives internal-error with "answered HTTP %1". documentsFailure does the same for unavailable when there is no answer. All three messages are diagnostics about transport or status. I will construct these NativeErrors from the code alone. The known-message path and the internal-error path for an unknown backend message stay as they are, because the backend's text is real content there. documentsFailure's "answered HTTP %1" for an unknown status is outside this step, and its test keeps expecting that text.

The header comments need to say there is no message in these cases. The channel decode failure is handled the same way for AuthError only, since a CloudError is not page-facing. The tests for errorWithoutMessage, refused and noAnswer should expect a null message, while the other cases keep their text.